Report golden tests repeat the same two-step check over and over: assert that the run printed exactly one page, then compare its text with a golden file. Tests would read more clearly, and stay consistent, with one shared helper doing both steps.

Right now each AddDel test does `ASSERT_EQ(run.Count(), 1)` and streams the run text on failure. It then calls `ExpectGolden` with the golden name and `run.Text()`. The additions and deletions tests here do exactly this, and probably other suites in the test bed do too. I want a helper in ZazReportBed, declared next to `ExpectGolden`, that takes the `TReportRun` and the golden name and performs both checks.

The helper keeps the early return of `ASSERT_EQ`, so a multi-page run never reaches the golden comparison. Because that return only leaves the helper, not the test, the test's own `slGroupNames` check after it still runs even when the page count is wrong. I accept that, since the two checks are independent.

Other suites that repeat the same pair can switch over later. Behaviour should stay the same: the same goldens and the same failure messages.